Copies now also write a hash history once the files are done. When the disk fills up partway through a large copy, that write fails too and is reported on its own log line. The batch fault test must accept this, but only in that scenario.

Today the fault test collects every error line from the worker log with ErrorLines and then, probably, matches each one against a failed file. Once the copy writes a hash history after the files, a full disk also refuses that write. The log then gets a line beginning "The hash history of the copy could not be written: ". No file accounts for that line, so the per-file accounting would break. I want to drop that line from the errors before the file checks run. Dropping it for every fault would be too lenient. Only the DiskFullHalfWayThroughALargeCopy case can plausibly hit it, so any other fault that produces it should fail the expectation. The failure message is the string at the iterator remove_if returns, which need not be the offending line itself.

I use std::remove_if with a prefix match through rfind at position 0. That means errors can no longer be const. The erase afterwards discards every matching line, so a repeated report in the disk-full case is tolerated. Dereferencing the iterator in the failure message is fine, because the message is only built when the check fails, and then the iterator is not end. The rest of the test, including the check that no file is lost and no temporary remains, stays the same.